The rich-text model spells its UTF-8 byte strings as plain std::string: in run text, in the AddUtf8 parameter, in PlainTextUtf8's result, and in the RTF escaper's input. Nothing in these signatures tells a reader or caller that the bytes must be UTF-8 rather than CP1251, and the two encodings sit side by side in this code. The rich-text API should state the encoding in its types, as the rest of the project's string handling probably does.

TRichText takes two kinds of text. Add takes a CP1251 AnsiString and converts it with AnsiToUtf8. Everything stored after that is UTF-8. It lives in TRichRun::Utf8Text, passes through AddUtf8, comes back from PlainTextUtf8, and is read by EscapeRtf, all as std::string. So the encoding is recorded only in comments and member names. The header already includes platform/AnsiString.h, and that header probably declares a Utf8String alias. I'll spell all of these as Utf8String and drop the header's <string> include, which would then have no direct use left. That header should still supply <string>, so this needs a check.

This is a spelling change, not a behaviour change. The line splitting in AddUtf8 stays as it is: it finds '\n', strips a trailing '\r' only when a newline follows, skips empty pieces and carries alignment into the next paragraph. It relies on substr, npos, back and pop_back. If Utf8String is an alias of std::string, these work unchanged. I'll refer to npos through Utf8String too, so the function reads in one type. Callers that pass a string literal or a std::string still compile under an alias. I still need to check every call site of AddUtf8 and PlainTextUtf8, and every place that builds a TRichRun, for any that depend on the old spelling. A distinct wrapper type, rather than an alias, would break those call sites, and I don't want that here. The existing tests for CR LF handling, empty pieces and RTF escaping of invalid bytes should pass unchanged. That is the thing to confirm.